When a tape is worn, one playback rarely decodes cleanly: dropouts cost bytes here in one take and somewhere else in another. Today the command line decodes each WAV file on its own. Given several files, it writes a separate NAME.dat for each, so a user with two or three takes of the same tape has no way to combine them into one recovery. I want an option on the existing command that treats the given files as takes of one tape. It should produce a single output file built from what the takes hold together, in tape order. It should report per block how many bytes came from each take, how many disagreed and how many are still missing, in text and in JSON Lines.

The entry file dispatches everything through RunAll. It builds a plan per recording with PlanRuns and runs each in turn, and the exit status is the worst of the runs. With several PATHs, -o names a folder and every recording gets its own NAME.dat. Nothing looks across recordings, so evidence from one take never helps another. The combining is a new kind of run: it decodes all takes first and then merges, rather than decoding one file per plan.

I keep the merge itself in its own unit, with MergeRun.h exposing RunMerge(paths, output, options). The entry file then only routes to it. RunAll checks request.bMerge first and hands off to a small RunMergeCall. That function fills SRunOptions with the channel, the JSON flag and whether stdout is a terminal, and calls PrepareOutput the same way the normal path probably does. I could have bent PlanRuns to produce a merged plan, but its model is one plan per recording with per-recording outputs and reports. A separate call keeps that model intact. The merge also needs the robust decoder's per-byte evidence, not finished bytes.

The argument parser has to accept --merge and enforce its limits. It needs at least two paths, or it fails with "--merge needs two takes or more". --report is rejected, because a report belongs to one recording. bRobust is forced on, so --channel stays legal without spelling out --robust. In merge mode -o is a single FILE, not a folder. The usage text has to say all of this. It gets a second synopsis line and a --merge paragraph describing the "merge: NAME: N bytes, K from take T, ..., D disagreements, U missing" line. The --json section describes the merge event with index, name, bytes, from, disagreements and missing, which follows each take's events and comes before the merge's own end event.

For edge cases, takes that cannot be read, or that share no block, must leave test.dat untouched. The usage text promises that, and RunMerge has to honour it. Block order in the output is tape order, not take order. Each take still prints its usual file and status lines before the merge lines.

A test should run the built program on three synthetic takes with dropouts placed by different seeds. It should check that the exit status is 0 and that test.dat equals the full tape: record headers plus data for each block. It should match the text output in order: each take's lines, one merge line per block with 0 missing and per-take counts that sum to the block size, then a final status. It should check the same figures as JSON merge events, and that bad input leaves test.dat as it was.